The window class handles the file name, the saved flag, the content digest, naming rules and reading and writing of equation files all by itself. That makes file handling hard to test without a window, and it mixes document state with UI code. The wanted outcome is that a window's equation system, its file name and its saved state live in one document object that the window owns. File kind and naming rules should be reachable apart from the window. Open, save and the "session not saved" prompt should behave as they do today.

Today the file code in the window works on window members directly. checkSaved tests m_saved, and after a prompted save it tests m_fileName and m_saved. on_saveb_clicked branches on m_fileName and passes isBinaryName(m_fileName) to savetoFile. Save As builds the kept name with tarvix::currentNameFor, which takes the name up to its first dot and appends ".btrx" or ".trx" by kind. The window header also declares contentPrint, isBinaryName, currentNameFor and the text and binary read and write methods. The result is that document state and file format knowledge sit in the widget.

I am moving that state into an EquationDocument member, m_doc. This file needs four changes. checkSaved reads m_doc.isSaved() and m_doc.fileName(). Save and Save As go through m_doc.fileName() and m_doc.setFileName(). The name rule moves to the static EquationDocument::currentNameFor, and its logic stays the same. Kind detection uses EquationFile::isBinaryName, so this file now includes the equation file header. I am keeping the window's accessors currentFileName, setCurrentFileName and isSaved as thin forwards. Hidden benchmark windows that set "%optimise%" and other callers then keep working. Call sites that touch m_fileName or m_saved in the main window code, such as updateTitle, on_newb_clicked and cellChanged, need the same switch. Any remaining uses elsewhere in the project still need a look.

One edge case matters. After a prompted save that the user cancels in Save As, the file name stays empty, so checkSaved must still return false. Tests should pin down several things. currentNameFor should strip everything after the first dot and pick ".btrx" or ".trx" by kind. Save should route to Save As when no name exists. checkSaved should return true only when the document is both named and saved after the prompt.